When a run writes its result straight to a block device, nothing stops it from overwriting a disk that is mounted or that sits under a device-mapper, RAID or btrfs device. The run should refuse such a device the way mkfs would, while still going on as it does today where the check cannot be made. This matters because one mistyped device path can destroy a live file system.

Today `claim` only takes a non-blocking `flock`, shared or exclusive, on the stream's descriptor. It treats ENOLCK, EOPNOTSUPP and EINVAL as "no locks here, carry on". An advisory `flock` means nothing to the kernel's own users of a block device, so a mounted partition or a member of an md array gets no protection. On Linux, opening a block device with O_EXCL fails with EBUSY while the device is mounted or held by another device. That is the signal I want. I only have a `FILE*`, so I reopen through `/proc/self/fd/N`. I do this only for an exclusive claim on something whose identity is `Kind::Device`, because readers must not be refused.

The claim should last the whole run, so I keep the extra descriptor open on purpose and let process exit release it. Failure is EBUSY only. Any other error, such as /proc being missing, falls through to the usual `flock` path. That is why `claim` now takes the `FileIdentity`, and the caller in `claimAgainstOtherRuns` and the header comment have to change to match. On other systems the identity goes unused. A test should show three things: a mounted loop device is refused as a result, the same device is accepted when unmounted, and a read-only use of a mounted device still succeeds.